Each command-line test suite (convert, record, repair and the general sonoriel runner) spawns the sonoriel executable with its own copy of the same QProcess boilerplate. The copies drift apart: some wait for start, some do not, and timeouts differ. A shared helper already runs tools with a timeout and a clear error when things go wrong, but it cannot take a custom environment, so these tests cannot use it. The tests need locale overrides and a cleared shim variable. They should all run the program one consistent way, including when a custom environment is needed.

In this convert test, sonoriel() builds a QProcess by hand. It copies the system environment, removes SONORIEL_LAME_SHIM, sets LC_ALL and LANG to the requested locale, then starts SONORIEL_EXECUTABLE with "convert" in front of the arguments. It waits 10 seconds for the program to start and 120 seconds for it to finish. It keeps the exit code only on a normal exit and reads stderr into a local CommandRun struct. The sibling suites do the same with small differences. The record and repair helpers, and the plain runner that passes its arguments through without a subcommand, skip waitForStarted, wait 60 seconds and also read stdout. The convert suite elsewhere repeats the 10 and 120 second pattern. Two suites define their own CommandRun, and the others already return ToolResult. When a timeout or start failure happens, err stays empty and exitCode is -1, so nothing explains the failure.

The shared runTool in the support code already covers this better. It uses ChildProcess with the output and error streams written to files in a temporary directory. Its header says exitCode is -1 when the program could not start, did not finish in time or crashed, and that err then says which. Its only gap is that it always uses the test process's own environment, so none of these tests can call it. I will add an overload that takes a QProcessEnvironment and sets setup.environment from environment.toStringList(). The existing overload will forward QProcessEnvironment::systemEnvironment(), so current callers keep working. Both overloads keep the default timeout of 120 seconds. The header needs to include QProcessEnvironment.

I considered giving the local helpers a shared wrapper around QProcess instead. That would keep two ways of running a child process, and the QProcess way would still lose the reason for a failure. Routing everything through runTool gives one timeout policy and readable errors. Taking a whole environment, rather than a list of variables to change, fits how callers already work. They build a QProcessEnvironment, remove the shim variable and insert locale or audio settings, so they can pass it through unchanged.

With that in place, sonoriel() here keeps building its environment and returns runTool(...) directly. The local CommandRun struct goes away and the tests declare ToolResult instead. They only read exitCode and err, and ToolResult has both. The record suite also drops its CommandRun, which had an out field. Its tests compare out against expected paths, so ToolResult's out must carry stdout, as it already does for the repair and runner suites. The convert, repair and runner helpers change the same way, and the QProcess includes come out where they are no longer needed. Record and the runner go from 60 seconds to the default 120. That only gives more room. Convert loses its separate 10 second start wait, which I accept.

The existing tests are the check. The French locale test must still see "Encodage en cours... 100,0%". If it does, the environment really reaches the child and is not quietly replaced by the system one. The usage-error and unconvertible-source tests pin exit codes 2 and 1 and their messages. The record tests pin stdout, which confirms out is captured through the new path.